Today a half-typed job cannot be saved. If the data check finds something missing, for example no foundation soil type, saving stops before the file dialog opens, and the work can be lost. The save should go ahead anyway, keeping empty fields empty, and then tell the user the job is incomplete and what it lacks.

At present `salvadati` first calls `sportello_.datiaccettati()` and returns false on failure. Nothing is written, no dialog opens and `filedati_` stays unchanged. The check itself shows the user what is missing, so all the save does is refuse. I'd rather have the check report the problem than act on it. The work interface should return an optional `Messaggio` describing what is missing. `salvadati` records it up front, goes through the usual path choice and write, and only after a successful write shows a warning: the text `salvatoincompleto`, then a carriage return, then the message text, with the exclamation icon and the control title. It comes after any substitution warning. Cancelled or failed saves stay silent about incompleteness.

Every implementer of `datiaccettati` has to move to the new signature, including the fake in the tests. The test should show three things. With the check failing, `salva_Click` succeeds and the file name is set. Exactly one dialog appears, with that combined text. Reopening the file gives back the empty soil type and the empty cell while keeping the floor counts.